When a JPEG chosen for import as a custom texture cannot be read, the import fails and the user gets no explanation. The user should be told why the picture was refused: not a JPEG, damaged or cut off, CMYK, and so on. A forged header on a tiny file must still be refused without a large allocation.

Today ImportCustomTexture calls ReadJpegFile and returns ImportResult::Unreadable. It also returns Unreadable when the decoded picture has a zero width or height. The only reason it hands back is the WriteFailure for NotWritten, so the import form has nothing to say about a picture it could not read. ReadJpegFile is now being changed to report a PictureFault in place of an OpenFailure. I plan to pass that through: a second optional out-parameter, `unreadable`, that defaults to nullptr so existing callers keep working. I prefer this to overloading `why`, because the write reason and the read reason are different types.

I am dropping the width/height check at the call site. I expect the reader now refuses empty or impossible frames itself and sets the fault, but that still needs a look before I rely on it. The header comment and the form's message box also have to change. Tests should show that forged large-frame files come back Unreadable with PictureFault::CutOff, use little heap, and create no data folder.